The single-range ammeter and voltmeter are drawn from one dial picture that is shared by every range, yet the numbers printed on that picture fit only one range. Whenever the meter is set to another range, the dial shows values that do not match it. The program should print the range's own numbers, which means the single-range dials must leave those places blank. The dual-range meters keep their printed numbers. The face pictures and a small glyph sheet for the numbers also need their sizes pinned, so that regenerated pictures cannot drift from what the program expects.

The picture tests currently pin each face picture (galvanometer, dual ammeter, dual voltmeter) at 451 by 232. Nothing checks what is printed where the scale numbers go. The picture generator used to lay out the scale from its own copy of the needle table, with a hard-coded pivot near (82.35, 87.96). It is now moving onto the shared layout in view/meter_scale.h: ticks run along the program's needle lines, and the range numbers for a single-range meter come from single_range_numbers. So the single-range pictures should carry no numbers of their own, because a fixed set of numbers would conflict with whatever range the program prints.

I could have made one picture per range, but that multiplies the assets, and a meter set to an arbitrary range still would not fit any of them. Printing the digits in the program from a glyph sheet handles every range. That adds meter_scale_glyphs.png, which I pin at 14 glyphs of 8 pixels each, 9 high. The face pictures regenerate at 451 by 300, probably to make room for the new layout, so their size checks change to match.

The new test reuses the program's geometry instead of fixed coordinates. For deflection steps 0 and 60 it asks scale_point for the centre of the number place on FIRST_NUMBER_ROW, then counts pixels in the 5 by 5 box around it whose channel value, read with the same channel/pixel_at helpers the other checks use, is under 120. Components 19 and 20, the single-range meters, must have no ink there. Components 21 and 22, the dual-range meters, print their numbers in that same row, so they must have ink there. Checking both sides keeps the test from passing just because the number row landed somewhere empty on every picture.

A few edge cases matter. scale_point returns doubles and I truncate them to int, so the box can sit up to a pixel off. A margin of 2 pixels each way should absorb that. The ends of the scale, 0 and 60, are where leftover printed numbers are most likely to survive. Alongside this, the meter scale tests in the other test file need to confirm that the needle tip lands on the printed tick for each value, including the single-range numbers the program prints.